Setup has three problems with the update package and its delete list. A cut or damaged archive is not always caught: extraction can report success while the library has flagged the archive or some items failed. A deletefiles.txt left behind by an earlier package gets applied to a later install that never shipped one. The first entry that cannot be deleted stops the rest, and the metadata check is skipped. Lists saved as UTF-16 or with a BOM are also misread. Setup should refuse damaged archives with a clear reason, apply only the list that came with this package, and keep going past single failures.

Today `startSetup` calls `extractArchive`, removes the archive, then `processDeleteList`, then `checkMetaData`. `extractArchive` judges success only by the HRESULT from `archive->Extract`. It never reads the archive-level error flags, and it never asks the extract callback whether any single item failed. A truncated file can open, write part of its contents and still count as a good run. After that the archive is deleted and the broken install looks finished. `processDeleteList` looks for `/deletefiles.txt` under `dir`. If the file exists it is applied no matter where it came from, so a list from an older package that was never removed runs again on the next update.

The delete list itself is fragile. It is opened in Text mode and each line is read with `QString::fromUtf8`, so a BOM or a UTF-16 file, which Windows editors often produce, turns into garbage entries. On the first entry that fails to delete, the function raises an error and returns false. `startSetup` then clears the flag and returns, so the remaining entries stay on disk and `checkMetaData` never runs.

For the archive, I want the library's own verdict. I'll read `PropId::ErrorFlags` through `GetArchiveProperty` and turn the bits into the names `7z x` prints, such as "Unexpected end of archive", "Data Error" and "CRC Error". Flags with no known bit set fall back to hex. I check this once right after opening, so a plainly damaged archive is refused before anything is written. I check it again after `Extract`, because some damage only shows while items are decoded. I also count item errors from the callback. Any of these three signals fails the run, and the reason is appended to the existing "解压过程中失败" message. The PROPVARIANT needs care: if it comes back as a BSTR, it has to be freed through the library's `sysFreeString` when that function is present.

To stop a stale list from being applied, the callback should tell me whether `deletefiles.txt` was actually unpacked from this archive. I'll have it watch that item by name and report back through an out-parameter of `extractArchive`. Checking the file's modification time instead would be guesswork. `processDeleteList` then runs only when the list arrived with this package. It returns nothing now. Each failed entry raises `SETUP_DELETE_OLD_FILE_ERROR` and the loop moves on. `checkMetaData` still runs, and `hasError.exchange(false)` at the end decides whether the run stops. I also reset `hasError` at the start, so a flag left over from a previous run does not leak into this one.

Parsing and applying entries moves into a separate DeleteList unit. Reading uses raw bytes: a UTF-8 BOM is stripped, UTF-16 LE and BE are detected by their BOM, and everything else is read as UTF-8. Lines are split on '\n' and trimmed, which also drops '\r'. Entries are resolved by path components against the canonical install folder. An entry that would leave the folder, or that names the folder itself, is skipped with a warning. That needs `FileOperations::canonicalPath` and the component-splitting form of `ExtractPath`, which the extract callback is also switching to.

Tests should cover these cases. A truncated or corrupted archive fails with the flag text and leaves the archive file in place. A pre-existing `deletefiles.txt` is left unapplied when the package carries none. UTF-16 and BOM lists produce the right entries. One undeletable entry does not stop the later ones from being removed. Entries pointing outside the folder, or at the folder itself, are skipped. A clean run still removes the archive and the list.